The null graphics back-end records every call by default. It formats a text line for each Direct3D call and appends it to a list that only grows. That helps unit tests, which read the record. But a plain game run on the null back-end reads none of it and still pays the formatting cost on every call, while memory climbs over a long session. Recording should be off for ordinary runs and on for the test executables, without each test having to switch it on. Tests that set recording explicitly should keep working.

Today `Config::recordCalls` defaults to true. Its comment says that a long run that reads no record, the soak, has to turn it off by hand. `Line` pushes each formatted call into `s_calls` whenever `recordCalls` is set. `CreateDevice` also hands `&s_calls` to every new `NullDevice` under the same condition. So any game that picks the null back-end records everything unless something clears the flag. The cheap case should be the default, and recording should be asked for.

The test executables' main already sets environment variables before anything runs, for example `QV7_BACKEND=null` and the SDL drivers. I can add `QV7_GFX_CALL_RECORD=1` there, without overwriting a value already set. `recordCalls` can then default to whatever the environment says. I'll add `CallRecordAsked()`, which returns true only when the variable is exactly "1". The header's default member initialiser calls it, so `ResetSettings()`, which assigns `Config{}`, also re-reads the environment. A test that resets its settings gets recording back, matching its executable, instead of a hard-coded value. I considered asking each test to turn recording on. That means touching every test that reads `Calls()`, and a forgotten one fails quietly. The environment route matches how the back-end is already chosen.

There is an ordering problem. The config lives in a namespace-scope `Config s_config`, which is dynamically initialised before `main` runs. With the default now read from `getenv`, `s_config` would be built before main's `setenv`, so tests would start with recording off. I'll replace it with a function-local static behind `TheConfig()`, which is built on first use. That happens after main has set the variable, as long as nothing touches the settings during static initialisation. That assumption is worth checking in the test setup and in any static registrars. Every use of `s_config` in the file then becomes `TheConfig()`. That covers refused formats, the viewport, reset and display-mode failure switches, `keepUserDraws`, `failCreateDevice`, `failDirect3DCreate`, the adapter list in `FindAdapter` and `GetAdapterCount`, and `Settings()` and `ResetSettings()`. I'll leave `s_calls` and `s_userDraws` as plain statics, because their defaults depend on nothing.

For edge cases: a value of "0", an empty value, or "true" means off. Only "1" turns recording on, which keeps the check strict and predictable. Because main uses setenv without overwriting, a developer can still run the test binary with the variable set to 0 to measure it unrecorded. Tests that depend on the record would then fail, which is expected. The soak, or any other code that cleared `recordCalls` itself, still works, but probably no longer needs to. It is worth looking at whether that code should drop the explicit toggle. The header comment on `recordCalls` should lose the soak note and point to the new function's explanation.

The change adds `<cstdlib>` for `getenv` and relies on `<cstring>` for `strcmp`, which is already included. `CallRecordAsked` is declared in the header next to `Config` so the default initialiser can see it. Its definition sits in the gfx::null namespace outside the anonymous namespace.

Tests should pin down three things. Inside the test executables, a fresh `ResetSettings()` leaves `Settings().recordCalls` true and `Calls()` fills on a device call. With the environment variable absent or not "1", `CallRecordAsked()` returns false. And an explicit `recordCalls = false` still keeps `Calls()` empty and passes no record pointer to devices created afterward.